The roster list, and the candidate and selection lists in the group-edit window, read every record's fields before anything appears. With a large group, or 全て, the window waits on the whole read. Opening or refreshing a list should be immediate at any length, and only the rows on screen should be read. If a read fails, the list should still show and the user should be told.

Today RosterModel holds a full vector of RosterRow. MainWindow and GroupEditWindow fill it with loadRoster, loadMarked or searchRoster, so every cell of every record is fetched up front. Callers then use rows() to count, to pick an ID, to collect IDs through idsOf, or, through MainWindow::rows(), to hand the whole list on. Only display, and whatever MainWindow::rows() hands the list to, needs the cells. So I'll keep just the ordered record IDs, which are cheap to list, and read cells by page when data() asks for them. The model then needs a Database reference in its constructor. I'm choosing pages of rows over per-row reads so a scroll costs one query per page and not one per row. The cache is bounded. When it is full I evict whichever end page, lowest or highest number, is farther from the requested one. That keeps the pages around the view.

A read error can happen inside data(), mid-paint. There I can't raise a dialog, so I fill the page with rows holding only the ID. I then queue a signal that fires after the paint and wire it to the windows' error guard. Callers move to ids(), idAt() and count(), with new ID-returning queries. A test should check three things. Rows across a page boundary come back in ID order. The short last page works. A record deleted since listing shows its ID alone, and a failed read still yields ID-only rows and one queued report.